Several forms repeat the same twips-to-pixel arithmetic in their constructors. Code that converts individual lengths, such as column widths, reaches into the loose scale factors. Window centring is also written twice in different ways. The receipt ignores its frame when it recentres, and the main window always uses the primary screen. I want one shared way to do both, so every form lays out and centres consistently.

Today FrmPagamentos, FrmRelatorios, FrmFolhaDeRelatorio and FrmRecibo each compute sx and sy as logicalDpiX/Y over 1440 and wrap them in a lambda returning a rounded QRect. FrmRelatorios also uses sx directly for listadizimistas_ column widths. The centring code differs between windows. FrmRecibo::pergunta moves the window so its rect() centre lands on the screen's available-geometry centre, which ignores the title bar and frame. FrmPrincipal::showEvent uses frameGeometry but always takes the primary screen. I'll put a small class in the shared forms header. It is built from the widget, callable with the same four arguments as the lambda, and has x() and y() for single lengths, so call sites barely change. A free function would lose the per-widget DPI captured once.

The centring helper will use the window's own screen, fall back to the primary screen, return if there is none, and centre frameGeometry on availableGeometry. Tests should check that rounding matches the old lambdas and that a framed window ends up centred.